The game window has no way to reach a debug console. Pressing Ctrl+Space should pause and prompt on standard input for commands. "exit" returns to the game and the game window comes back to the front. Unknown commands should be reported as invalid. If standard input is closed or absent, the game must not hang or spin. Input handling should also stay testable with a scripted window.

Right now WindowSystem::Update runs HandleMessages, then builds a fresh InputFeed on the stack every frame and pumps the window's events into it. Nothing watches for a console hotkey. I'd like the feed to live in one place, so I'm moving it behind a function-local static. Update will then check, right after the pump, whether Space is triggered while Control is held. The check has to come after the pump so that the key edge from this frame is visible. When the combo fires, I run a blocking read loop on std::cin. Each token is truncated to kCommandLength (31) characters. "exit" returns, and anything else prints "Invalid Command." The loop takes generic istream and ostream references, so a test can drive it with string streams.

The risky case is EOF or a stream failure. Without a check, the loop would spin on the prompt forever. So a failed extraction ends the loop, and I also skip the console entirely when platform::StandardInputIsOpen reports false. Either way I print "Back to Game Window..." and call BringToFront. Tests with the scripted window should pin down that a Ctrl+Space press raises the window exactly once. They should also check that Space alone does nothing, and that a closed stream returns instead of looping.